Recordings can only go to a named file. Users who want to pipe a measurement into another program have to write a file and read it back, so recording straight to standard output is wanted. That output must carry the same header and lines as a file, and it must not be closed when recording stops. There is also a durability gap. Lines reach the file within the flush interval, but nothing makes sure they reach the disk. A power loss or crash of the machine can therefore lose much more than the last moment of a recording. The written data should be on disk within about a second, and fully when recording stops.

Today `CsvRecorder::start` takes a file name and a ready header. It refuses if a recording is running and resets the counters, and the queue under the mutex. It then opens a `QFile` with truncation, queues the header and starts the writer thread. In `run`, the thread gathers the queued chunks and writes them with `writeOut` at least every `FLUSH_INTERVAL_MS`. When a write fails, it records the failure, closes the file and trims the file back to whole lines by its name. `openNext` closes the current file and opens the next numbered one. Nothing asks the operating system to put the data on the disk, so "written" only means handed to the page cache.

For standard output I want a second `start` that takes a descriptor that is already open, plus a name to use in messages. Copying the whole body of the first `start` would duplicate the reset and thread launch. So I split that into `reset(name)` and `launch(file, header)` and let both overloads use them. The stream version opens the `QFile` on the descriptor with `DontCloseHandle`, so stopping leaves standard output open. It launches with an empty header. Afterwards it sets `m_header` and `m_headerDue`, so the header is formatted with the first samples, as it is for the named-file path through `CsvWriter::SHeader`. `reset` clears `m_headerDue`, so setting it must come after `reset`. A `m_stream` flag, written before the thread starts and read-only afterwards, tells the writer what kind of target it has.

Several things a file allows make no sense for a stream. Trimming to whole lines after a failed write reopens the file by name, and a descriptor has no such name. So `writeOut` must skip `trimToWholeLines` for a stream. It must also take the name for the message from `fileName()` instead of `m_file->fileName()`, which is probably empty for a descriptor-opened `QFile`. A stream also cannot go on in a numbered file. When a header change or a gap in times would roll over, `openNext` has to fail for a stream. It reports the first name with a clear reason, rather than opening a file the user never asked for.

For durability I add `syncFile`, which calls `fdatasync` on the handle. `fdatasync` instead of `fsync` is enough, because only the data matters, not times in the metadata. Pipes and terminals answer `EINVAL`, and I treat that as success, so the same writer loop serves both targets. Any other errno is a real failure: it gets a message from `qt_error_string(errno)` and the file is closed, like a failed write. `openNext` syncs before closing a finished file, because that file will not be written again.

In `run` I track whether anything was written since the last sync and when that sync happened. I sync once `SYNC_INTERVAL_MS` has passed, and always when stopping. That keeps the cost to about one sync a second instead of one per flush. I sync only after a successful write and never on a broken recording. Idle periods cost nothing, because the unsynced flag stays clear. The class comment should now promise that data reaches the disk within the sync interval after the flush.

Tests should check several things. A recording to a pipe descriptor succeeds through the `EINVAL` path, and its header appears before the first samples. The descriptor is still open after stop. A header change during a stream recording ends it with the stream error and opens no numbered file. A failed write to a stream does not try to trim anything. Sync failures on a regular file end the recording with the file's name in the message.